Case folding for type codes, header names and file extensions currently depends on the C library's locale-sensitive tolower. Under a non-"C" locale this can fold bytes other than A–Z. We want plain ASCII-only folding, done the same way everywhere, instead of several slightly different local copies.

In this file TypeMask copies the value and lowercases it byte by byte with std::tolower before prefix-matching it against kTypeCodes. The request parser, the header lookup, the content-type table, the camera name check and the site code each have their own copy of the same loop. The listing code also carries a hand-written EqualsNoCase. All of them rely on tolower, so their result follows the process locale, and that is wrong for protocol tokens. I am adding a small shared helper in the platform layer: AsciiLower maps only 'A'–'Z', and EqualsNoCase compares with that same mapping.

Each call site then becomes a single call, and I delete the local Lower functions. A string_view-based EqualsNoCase replaces the pointer-walking version. Some files may then no longer use <cctype> or <algorithm>, so their includes need a look. Tests should check that TypeMask still matches mixed-case prefixes. They should also check that a byte above 0x7F passes through AsciiLower unchanged, and that EqualsNoCase rejects strings of different lengths.